When a file is recompressed for a player's profile, the video reaches the encoder exactly as decoded. Interlaced pictures stay interlaced, and a stream faster than the player can show (60 fps against a 30 fps player, say) keeps every picture. Players that take only progressive pictures at a limited rate then stutter or reject the file. Under a player profile, the video decoder should deinterlace interlaced pictures and drop pictures from a too-fast stream. The output type should announce the reduced rate, so the rest of the graph and the encoder work at the player's cadence.

Today `VideoDecoder::DeliverFrame` sends every frame libavcodec produces. It copies or scales the frame into a pooled sample and stamps it with the times from `FrameTimes`. The output types advertise `m_frameTime` as the picture time. The filter has no way to be told a rate ceiling or asked to deinterlace. Nothing looks at `interlaced_frame`. A fast or interlaced source therefore passes straight to the grabber and on to the compressor. The decoder already carries the `IPictureLimit` pattern: the graph queries the grabber's feeder, sets a limit while stopped, and reconnects when the output type changes. A sibling interface, `IPictureCadence`, fits that pattern and reuses the reconnect logic in the recompression graph.

For thinning, I need to work out how many input pictures make up one output picture. `KeptOneIn` finds the smallest n, capped at 16, for which `m_frameTime * n` is no faster than the limit. It allows a tolerance of a thousandth, because 30 fps stored as 333,333 ticks is slightly over 30 and must not be halved. `OutputFrameTime` is then `m_frameTime * KeptOneIn()`, and it replaces `m_frameTime` in both `OutputTypes` entries and in the stored layout in `OnOutputConnected`. `put_HighestFrameRate` rejects negatives and refuses while active. It returns S_OK only when there is a codec and the output time actually changed, so the graph reconnects only when the type differs.

I could keep every nth picture by count, which is the obvious approach. But a stream that drops a single picture would then switch to the other half of its pictures. Instead `DeliverPicture` keeps a picture once its start reaches the last kept start plus one output picture time, less half an input picture. That stays on the slower grid across gaps and jitter. Kept pictures get a stop of `start + OutputFrameTime()`, so their durations cover the dropped ones. `m_lastKept` must reset on `StartStreaming` and `Flush`, because times after a flush can start anywhere.

Deinterlacing goes through a `Deinterlacer` that holds pictures and calls back with finished ones. It is created on the first interlaced frame. After that, every frame goes to it, so a stream that mixes progressive and interlaced frames keeps its order. When `Push` returns S_FALSE, the frame goes out directly. Out of memory aborts streaming. `put_Deinterlace` needs no reconnect and always returns S_OK while stopped.

Because the deinterlacer holds pictures, the end of the stream has to release them. `DecoderFilter::Drain` gets a virtual `OnDrained` hook, called only when the final `Decode(nullptr)` succeeds, and `VideoDecoder` drains the deinterlacer into `DeliverPicture` there. The deinterlacer is also dropped on start, stop and flush, since pictures it holds from before a flush must not leak out after it. On the graph side, `KeepPlayerCadence` sets both options on the feeder and reconnects on S_OK. The picture-size limit then reads the frame time the grabber really gets. Uncompressed input has no decoder to do this, so it stays as it is.

Tests should pin down several cases. The 30-fps-at-limit-30 case must keep every picture, and 60 fps at limit 30 must keep one in two and advertise double `AvgTimePerFrame`. A missing input picture must not shift the kept grid. Stop times must span the output picture time. A held interlaced picture must come out at end of stream and not after a flush. Setting either option while running must return `VFW_E_NOT_STOPPED`, and a rate that changes nothing must return S_FALSE.